The rendered panels print internal names as if they were legends. Plain push buttons show their click area's name, such as "MARKER 1 DOWN". Knobs get their area names engraved below them. Needles and bugs show labels derived from their element names. Unlit annunciators have near-black text that cannot be read. Panels should print only what the real cockpit prints, and unlit legends should stay readable.

The renderer's `legend` function capitalises an element's name. For `Draw::needle` and `Draw::bug` it strips "_needle" and prints what is left, even though the dial already carries the real legends. In `background`, a plain button's lens shows `capitals(g.areas[a].name)` with dots turned into spaces. That is how "MARKER 1 DOWN" ends up on the panel. The knob branch also writes `capitals(stem_a)` under each knob. I will make needles and bugs fall through to the empty default, drop the knob text, and draw plain buttons with an empty legend. The unlit lens uses 0x202020 for its text, which is unreadable on a dark lens, so I am adding a mid-grey `kUnlitLegend` for it.

The test should check the outcome rather than the code paths. For every gauge, using `texts_of` with everything shown, I normalise each printed text to padded uppercase words, with '.' and '_' turned into spaces. No text may contain the words KNOB, BLANK or LIT. No text may equal a dotted area name, which names a control plus its action. I limit that second check to dotted names because a push button's legend can legitimately be its one-word area name, such as "LAND". Without that limit the test would fail correct panels.